In the value-grid figure, text at the edges can run off the page. A long row label, right-aligned to the left of the grid, can reach past the page's left edge. A column label centred under its column near the left or right side can cross that side of the page. Those labels end up clipped in the rendered SVG. Every label should stay fully inside the page, the same as the other figures handle their text.

Right now draw_value_grid writes each row label with text-anchor "end" after cutting it to 10 characters with shorten_label. Each column label is cut by shorten_left to a limit computed from the cell size, then centred with text-anchor "middle" at the column's centre, (j + 0.5) * e + x0. A character cap does not take glyph widths into account, so a row label of wide characters can still reach past x = 0. A column label near either edge is also pushed over the edge by half its width. I'm fixing this the same way as the bar, network and line-plot figures.

For row labels, I keep the 10-character cap and then cut further with fit_label to the width available left of the grid. That width is x0 - 5.0, measured in Sans at size 13. For column labels, I compute the shortened label first. Then I ask centred_in_page for the position and anchor using text_width in Sans 13, and write at.x and at.anchor in place of the fixed x and "middle". I choose moving the label over truncating it, so that a short label near the edge keeps its full text. Tests should cover three cases. A long wide-glyph row label should be cut to fit x0 - 5. The first and last column labels on a narrow grid should get a start or end anchor. Middle columns should still be centred.